When a second launch hands files to the running instance while the Save-as dialog for a conversion is open, those files are not picked up reliably. They should be kept and opened once the dialog has closed, replacing the previous input. Otherwise the user's request from the file manager is lost, or it lands in the middle of the dialog flow.

The existing test already covers files handed over while the window is idle and while a conversion is running. The modal Save-as dialog is a third case. Our test double for it, SaveFile in BatchDialogs, counts the call and returns nullopt, so the conversion is cancelled. Nothing lets a handover happen while that dialog is "up". A real handover that arrives during the modal loop probably needs to be deferred and then applied after the dialog returns, the same way the running-conversion case joins later. I need to check how the form receives handed files and make sure it queues them while a save dialog is pending, then processes the queue once the dialog is dismissed, cancel included.

For the test I add an onSaveShown hook to BatchDialogs. It runs inside SaveFile before the cancel is returned, which reproduces the real timing without any event-loop tricks. The scenario starts with one input (b.flv). It sets the hook to hand over a.flv and c.flv, then calls Convert. It waits up to kConversionTimeoutMs for Inputs().size() to reach 2 and checks that laterStart reported success. Status should then read " 2 videos: a.flv, c.flv". That status pins down that the new set replaces the old input rather than being appended to it, and that nothing was opened twice.